The port reader mishandles three kinds of input from the board. A board that answers each line with a bare prompt can leave "=>=>" with no line break between them. This should count as two prompts, but it probably arrives as one odd line, so the link loses count. Stray bytes left in the line when the port opens look like an answer still in progress, and they hold back queued writes such as "\r\n" and "echo off" indefinitely. The flood cut for unterminated text is far larger than any real answer line. All three should be fixed and covered by tests.

The reader cuts the bytes it reads into lines at "\r\n" only, and it joins reads together. A "=>" run straight into a telemetry line counts as a prompt followed by that line. Anything else after "=>" stays part of one line, so "=>=>" is probably read as a single line and not as two prompts. Unterminated text is cut at TComPort::MaxLineBytes, which the existing test treats as 64 KiB: a 70000-byte flood comes out as MaxLineBytes bytes plus the remainder. Text without a terminator is taken as a line still being received. While it sits there, the writes queued behind it wait.

For the prompts, I want a run of prompts to split into as many "=>" lines as it holds. The link side can then count them the same way it counts prompts sent on separate lines. This matches the simulated board's "bare prompts" variant, which sends "=>=>" for two set lines. I am not adding a special case on the link side, because the reader is where lines are formed. The existing rule still holds: "=>" followed by anything that is not a prompt or telemetry stays one line.

For the stale text, the writes should be held only while bytes are actually still coming in. If the partial line has been quiet past a stale spell, it is no longer an answer in progress. The reader should pass it on as a line to both the response queue and the log, and then let the held writes go. I could discard the noise instead, but passing it on keeps it visible in the log and lets the link treat it like any other unexpected line. The spell needs its own named constant so the test can step just past it.

For the flood, MaxLineBytes should be sized from the longest answer line, at twice its length, the cut point the row's name suggests. The cut must also apply again and again, so a long flood becomes several full-length pieces followed by a short remainder. I should check what else sizes buffers from MaxLineBytes before I shrink it.

The tests should pin down the following. In the prompt test, "=>=>" fed after one earlier "=>" must give three prompts in the response queue. The queue is then trimmed back to one so the rest of the test runs unchanged. In the line-cutting data, a flood of 2×MaxLineBytes+100 bytes must come out as MaxLineBytes, MaxLineBytes and 100, and the comment must be updated to match. A new test feeds "\xff\x13" and queues two writes. Nothing should be written after a few passes. Once the clock passes the stale spell, both writes should go out, and the noise should show up as a response and in the log.